A second start of Kolvarin can be turned away by a running instance that is shutting down. Today that start then does nothing. It should instead wait a while for the old instance to end and then run as the player itself. Separately, when the user folder is read-only, a lock file that already exists there should still be used to find a running instance.

At present TInstanceLock makes a single attempt to take the lock without waiting, and callers check Owned() once. If another process holds it, the start counts as a second instance, hands over its command line and quits. That breaks when the holder is already on its way out: the hand-over is refused, and the start ends without anyone playing the file. So I want WaitOwned(timeoutMs), which keeps retrying until the other holder lets go and then reports Owned(). Main can call it when KSendAllReadyExistsMessage2 returns false, with a timeout of about 20 seconds. After that it sets secondInstance again and rebuilds the log through the createLog lambda, so the new instance writes its own log file.

Opening the lock file probably needs a read-only fallback as well. A lock file that exists in an unwritable folder still supports the lock, and Failed() should mean only that nothing could be opened at all. The test should take the lock and refuse the hand-over, release it, and check that the start then runs with its own files.